Sorting the user list by uid uses far more memory than it should. On a large directory, the temporary index the sort builds costs several times the data it holds. The uid order should come out exactly as it does today, without that memory overhead.

The SORT_BY_UID branch of UserTable::Sort runs a four-pass byte radix sort. It writes each pass into a second index, `other`, which is a LargeVector, and then swaps that with `order_`. A LargeVector is probably backed by huge pages. If so, 100,000 accounts, about 400 kB of indices, would tie up 2 MiB for the whole run. I will make the scratch buffer a plain std::vector from the heap.

The two containers then differ in type, so swapping no longer works. Instead, I will copy the scratch buffer back into `order_` after each pass. That adds four linear copies, which is cheap next to the counting passes. Making `order_` itself a plain vector would also remove the mismatch, but I leave its storage alone. I need to check that `<algorithm>` is included for std::copy.

Tests should pin down stability: equal uids stay in database order. They should also cover uids that differ only in their high bytes and an empty table.